Several tests still shell out to the getfattr and setfattr tools to read or set extended attributes. On a machine or CI image without those tools, the tests fail for reasons unrelated to the code they check. Their expectations also hinge on getfattr's exact output, which is not ours to control. The walk-commands tests, including the unreadable-folder case and the thread-count comparison, should check dump's output and the resulting attribute trees without any outside attribute tool. That way they run wherever the project builds, and they test our own format directly.

Today the unreadable-folder test runs getfattr as another user with -R, -P, -h, -d, -m - and text encoding over the tree. It then requires dump's standard output to equal that output byte for byte, and it checks that getfattr saw user.t="1234". The thread-count test does something similar: after each strip it appends a hex getfattr listing of the root to the run record. The records are then compared across 1, 2 and 4 threads. Both tests fail outright when getfattr is missing. The first also quietly makes getfattr the definition of dump's format.

For the dump case, I would rather state the expected text literally. The tree holds one readable file, a, carrying user.t, and the closed folder is skipped. So dump should print the "# file: " header with the tree path and /a, then user.t="1234", then a blank line. Standard error should carry the Permission denied line. That pins dump's own format instead of deferring to an outside tool, so the comment above the test has to change to say so. The separate contains() check then becomes redundant.

For the thread comparison I need a whole-tree snapshot that is deterministic. I'll add a fixture helper that walks from a root with lstat, llistxattr and lgetxattr, so links are not followed. It recurses into directories only and collects into a map keyed by path and then by name, which keeps the order stable. It prints one "PATH NAME=HEX" line per attribute. A listed attribute that cannot be read gets a placeholder value rather than being dropped. The replaceInStrings of root and backup still works on this text because it contains full paths. The helper runs as the test process, as the old runTool call did, so what it can see is probably unchanged.

Other tests should move the same way. The strip-walk tests can count " user.q=" lines, with "out" written as 6f7574 in hex. The deep-path read test can set its attribute through python3's os.setxattr instead of setfattr. The runTool comment should stop citing getfattr as an example. The tests still need to pin the exact dump output and identical listings across thread counts.